Plug-in components show up in the IDE's tool palette, but the rule that gives each one its picture is hardwired into the program's startup code. The tools dock should own how plug-in component images are assigned, so palette image handling stays in one place and the startup code stops depending on icon paths.

Right now TIdeProgram::FormShow creates TAppPluginsModule and sets AppPluginsModule. It then loads a single default icon from TProgramPaths::GetDefaultAppPluginCompIconPng16ImgPath(). It walks every plugin's Components and stores the result of mainForm_->Images().AddToolImage in each component's ImageIndex. That puts palette-image knowledge in the program startup, and it is the only reason this file includes programpaths.h. I want the tools dock form to own this, so I'll expose a static AddPluginImages on TAppToolsDockForm and call it at the same point in FormShow.

The order matters. The call must come after AppPluginsModule is assigned, because the new routine probably reaches plugins and images through that global and the main form rather than through arguments. The load-message logging and InstallBrowserPanels stay where they are. The programpaths.h include can go once nothing here uses it, but I still need to check that nothing else in the file does. I also have to write the static in the dock form and keep its behaviour: one default icon shared by every component, with each component's ImageIndex set. A test should check that every plugin component gets a valid ImageIndex in the tool image list after startup.